Dialogs and message boxes currently open in the middle of the screen, whatever the position of the main window. When that window sits elsewhere, prompts appear away from it. Dialogs should open centred on the window they belong to, and stay within the screen's available area.

At present CentreOnScreen takes the window's screen, reads its availableGeometry, and moves the window so that the middle of its frame lands on the centre of that area. A dialog that belongs to the main window has no way to be centred on that window instead. The message boxes in the framework's dialog code need the same thing. So the centring logic belongs in one shared place next to them. There, CentreOver does the move and CentredOver works out the position, including keeping the result inside the available area. I keep CentreOnScreen as a thin wrapper that calls CentreOver with no window to centre over. It then goes to the middle of its screen, and the QScreen include is no longer needed in this file.

I add CentreOnMainWindow, which takes the dialog's parentWidget and uses that parent's top-level window(). It falls back to the screen when there is no parent. Callers that want this behaviour probably still need to be switched over, and I should check them.

Tests should pin down a few things:
- A dialog centred over a window that is itself centred on the screen lands exactly where screen centring puts it.
- A dialog near an edge is moved back only as far as it must be to stay on the screen.
- A dialog with no frame yet still gets placed sensibly.
- A dialog without a parent is centred on the screen.